When the catalogue's /Pages is not a proper reference, for example a bare "2 0", but the page tree survives because another reference names it (such as a page's /Parent), the run writes output whose /Pages still carries the old, unrenumbered number. That output points at the wrong object. The run should instead fail with the page-tree error and write no output.

Today RunPasses rejects the page tree only when NewNumber(analyst.FirstPagesID) < 0. That covers a /Pages that no reference keeps. It misses the case where the catalogue's /Pages is not a reference but some other reference still marks the object, such as a page's /Parent or a stray "2 0 R" in the catalogue. The copier renumbers references only, so the catalogue's bare number would be copied unchanged. I can't tell this case from whether the object is marked. I have to know whether the catalogue itself names FirstPagesID through a reference right after its /Pages key.

ReferenceMarker already remembers whether the previous token was /Metadata. I'll widen that into a small key state covering Other, Metadata and Pages. It skips comments, as it does now, and resets on any other kind of token. It will set catalogueNamesPageTree only while scanning RootID. I'll gather this flag and metadataNamedOtherwise into one findings struct, which Execute resets. The struct is public so the marker can take a reference to it. The test catalogue has "/Pages 2 0" followed by "/Kids [2 0 R]". It should pin that the run fails with the page-tree message for object 2 and writes no output.